The SDS archive tests keep their own helpers for writing and reading miniSEED files through libmseed: the UTC time helper, the stream settings, appending records, and reading records back. Other test suites have a similar record reader of their own. There should be one shared set of miniSEED file helpers that every test suite uses, so the two copies cannot drift apart.

Right now this header declares kSecond, utc, Stream, append_records, Record and read_records inside sdstest, next to the Samples map and the helpers for reading an SDS tree. Its Record has its own fields: an id string, start, rate, encoding and samples. The mseed tests use a separate mseedtest::Record that comes from tests/mseed/mseed_records.h and carries separate network, station, location and channel codes. That suite builds the id with a local id_of function. I am moving everything onto a single tests/support/mseed_files.h. Its Record probably offers id() and start_us along with reclen, quality and frames_whole.

In sdstest I could have kept thin wrappers. Instead I pull the shared names in with using-declarations. The SDS tests already call utc, kSecond, Record, Stream, append_records and read_records without a namespace, and the using-declarations let that keep compiling. The field renames cannot be hidden this way, though. The SDS tests need r.start changed to r.start_us, the other suite drops id_of and calls r.id(), and the old mseed_records.h includes need to point at the new header. The matching .cpp probably has to drop the sdstest definitions of these helpers, which still needs a check. One test file includes libmseed.h directly, probably because it no longer gets it through the old header.